The strip pass fuzzer only checks whole lines. It splits the input into lines and compares the pass against the reference implementation. The engine can now read long lines in pieces and hand out part of an output line before the line ends, so that very long lines stream in bounded memory. The fuzzer never exercises that path. A bug where a line cut into pieces strips differently from the same line read whole would go unnoticed. The fuzzer should also check that both ways of reading the input give byte-identical output.

The fuzz target builds a tag setup from the input and splits the rest into lines with SplitLines. It feeds each line through a StripPass and aborts if the output or the open element differs from ReferenceStripPass. That covers Feed and Finish on whole lines only. It never touches the line reader's long-line splitting or the pass's FeedPiece and early hand-out, and those are exactly where buffer bookkeeping can go wrong: dropping handed-out text from the front of the pending buffer, or keeping back a tail so a later "&nbsp;" or space collapse can still rewrite it.

I want the fuzzer to choose the cutting geometry, so I take two more integers before the text: a piece limit from 1 to 64 and a hand-out threshold from 0 to 64. A threshold of 0 forces hand-out as soon as the pending text reaches the bytes it keeps back. A limit of 1 cuts at every allowed place. A reader over the same text uses a small buffer of 16, calls SplitLongLines(limit), and feeds pieces to a second StripPass built with handOutAt. When LineGoesOn() is true, anything FeedPiece returns is appended raw. A piece that ends a line goes through Feed and gets an LF, and Finish adds the last line.

The expected text is the whole-line output already computed, with each line plus "\n". Comparing against that, rather than the reference again, keeps the new check tied to the same setup and document. I could compare the open element as well, but byte equality of the joined output is the property that matters here. The reader lambda needs std::min and std::memcpy, so algorithm and cstring come in. One point still needs a look: the loop reuses the variable `line` that the whole-line loop declares as a string_view.